Our PNG encoder is still too slow and its output too large for the pictures the app writes by the thousand: single comment lines of text, emoji and small crops, mostly drawn in black or grey on a transparent background. Every picture is written as full RGBA, even when every pixel is a shade of grey. Encoding should cost less per picture and the files should be smaller. The decoded pixels must stay exactly as they are now, and coloured pictures must still come out correctly.

Today encodePNG points libpng's row pointers straight at the image's RGBA buffer. It calls writePngRows, which always declares PNG_COLOR_TYPE_RGB_ALPHA at 8 bits, sets compression level 3 and uses the Sub filter on every row. All of this is a single pass of deflate, which already beats the simplified writer that compresses twice. But that one pass still handles four bytes per pixel, and the filter choice is made without looking at what these pictures contain.

The pictures are mostly transparent space with a few glyphs. Unfiltered, the transparent area is long runs of zero bytes, and deflate does well on those. The Sub filter helps with smooth gradients, but at the edges of glyphs it turns runs into differences, and that breaks up matches. So I will switch to PNG_FILTER_NONE and drop to compression level 1. On this kind of content the fastest level loses little and saves time. I expect unfiltered rows to come out smaller as well. I still want to check that against the benchmarks that now draw comment lines, not just assume it.

The larger gain is the colour type. Comment text is black, and the time stamp is drawn in a grey where R, G and B are equal. If every pixel has R == G == B, I can write PNG_COLOR_TYPE_GRAY_ALPHA with two bytes per pixel, which halves the input to deflate. The decoded RGBA comes out the same, because grey R is expanded back into R, G and B. One caveat is antialiasing or premultiplication that tints a pixel. Then the check fails, and we fall back to RGBA, which is still correct. The detection has to be cheap, or it eats the savings. I will OR together (R^G)|(R^B) over every pixel into a single byte and test it against zero at the end. There is no early exit, so the loop stays branch-free and the compiler can vectorise it. For coloured pictures this costs a full pass with nothing gained. Over one short line of pixels that is trivial next to deflate.

When the picture is grey, I pack it into a local vector of R/A pairs and point px at that buffer. The row stride becomes w*2 instead of w*4. The vector has to outlive the call to writePngRows, so it is declared in encodePNG's scope, not inside the branch. writePngRows then needs a colour-type parameter. Its comment says nothing with a destructor lives in it, so a longjmp from libpng skips none, and passing an int keeps that true. The vector lives in the caller, outside the longjmp's reach. I compute count once as size_t, so w*h cannot overflow in int, and reuse it for the reserve.

Edge cases: a fully transparent picture has zero RGB and counts as grey, which is fine. A zero size or null pixels still returns an empty string before any of this work runs. The grey test reads only R, G and B, and alpha is carried through unchanged in both paths. Other code may parse these files for a private chunk placed right after IHDR. IHDR keeps its length whatever the colour type, so any fixed header offset probably still holds, but that reader needs a look.

Tests should round-trip both a grey picture and a coloured picture through encodePNG and a decoder, and check the RGBA pixels match byte for byte. They should also assert that the grey picture's IHDR colour type is grey+alpha, and that a picture with a single off-grey pixel stays RGBA.